The admin test fixture exposes a public-looking helper, touchUnique, that only writeDefaults uses. It widens the fixture's interface for no reason. The timestamp behavior should stay exactly the same, with the fixture's surface kept to what tests actually call.

Right now, after writeDefaults saves a non-empty defaults file, it calls touchUnique. That helper keeps a static counter starting at 1000000000, increments the counter, and sets the file's access and modification times through utimensat to the value it held before the increment. The effect is that every defaults file written with knowns gets a distinct whole-second timestamp, probably so that file-time comparisons in tests never collide. Nothing else calls touchUnique, yet it is declared in the fixture header next to the helpers tests really use.

I'll fold its body into writeDefaults behind an early return when knowns is empty, and drop the declaration from the header. Keeping the counter as a function-local static in writeDefaults preserves one shared sequence across all calls, the same as before. The ASSERT_EQ on utimensat still needs a void function, and writeDefaults is void, so that works. Other callers of touchUnique should be checked with a search before removing it, in case some test uses it. Existing tests that rely on distinct file times should pass unchanged.